Opening or creating a model currently changes the toolbar step buttons and sets the current stage directly on the main window. Each caller handles this its own way. Those controls should change only through the step navigation, so that it stays consistent with the visible state.

Today Nuevo and AbrirModelo reach into frmPrincipal themselves. They disable BotonBarra(8), but only for a new model. They enable BotonBarra(9) and make buttons 10 to 13 visible through MostrarBotonesEjes. Then they assign principal.Etapa = "Ejes" by hand. The navigation object that owns the step controls never learns about this. It probably cannot recheck which controls already have their windows. I want two free functions next to ExportarEtapas. Each one finds the NavegacionPrincipal for VentanaPrincipal() with NavegacionPrincipal::De and forwards to Aplicar or EstablecerEtapa. If there is no main window, they quietly do nothing.

Free functions keep callers from needing a navigation pointer, and the NavegacionPrincipal header is enough to use them. The model commands then build an AjustePaso instead. Barra8 goes off only when apagarRetroceder is set, while Barra9 and Barra10a13 go on. A test should check that opening a model leaves Retroceder as it was, that a new model turns it off, and that the stage becomes "Ejes" without writing the status bar.